Every number field in delimited text files goes through the general typed-number rule, which is probably costly when reading large files. The common short plain fields should be read faster while giving exactly the same double and validity as that rule, including +0 for negative zero.

Today the line reader stores each field that IsNumberField accepts as normalised text in scratch_ and passes it to ReadTypedNumber. Most fields are short decimals with no exponent. For those, I expect the rule to give the correctly rounded double of that decimal. I plan to put a reader next to IsNumberField that handles that case with std::from_chars. ReadTypedNumber itself belongs to the shared typed-number code and stays as it is. The fast path covers only fields of 30 characters or fewer that contain no E, e, D or d. At that length the value cannot overflow or underflow, so no range handling is needed. The D exponent and long inputs go to the rule.

There are a few edge cases. from_chars rejects a leading '+', so I strip it first. A result that is not fully consumed or that reports an error falls back to the rule. A negative zero has to become +0, because the rule gives +0, and the check value == 0.0 ? 0.0 : value does that. The header needs the TextNumbers include, and the reader call site switches to the new function. The test should compare the bit patterns and validity against ReadTypedNumber. It should use fixed cases (signed zeros, ".5", "5.", exponents out of range, D exponents, a long integer, halfway and subnormal values) and many random signed decimals with random point positions.